The server editor has no way to set which server acts as the jump host (bastion) for a connection. Opening a server in the editor should show its current jump host by name, or "不使用" if there is none. It should also let the user pick another host or clear it. Changing this should count as an unsaved edit and be saved with the rest of the server.

Today ServerForm::begin seeds name, username, environment, group, auth mode, key path and owner from the Server, but nothing about the jump server. currentSnapshot also leaves it out, so the dirty check could never see a change to it even if the picker existed. I will hold the choice as a QUuid, m_jumpServerID. This mirrors m_selectedGroupID, seeded from server->jumpServer()->id() or a null QUuid. I will add it to the snapshot so isDirty notices a change. For QML I will expose it as a string property, empty meaning none, rather than an index like the group picker. That way the picker can pass ids through and the empty string cleanly means "不使用". The setter only emits formChanged when the value really differs. For the displayed name I will look the id up through ServerSave::serverWithID in the context, guarding against a missing context. An unknown or null id falls back to "不使用".

The FormSnapshot struct needs a new field. The save path has to resolve the id again and refuse it if it is stale: either deleted, or now looping back through the edited server. That path should also treat a change of jump host like a host or port change and drop the last probe result. Tests should pin down seeding, the dirty flag, the displayed name, persistence, clearing, and both refusal messages.